The --stats overview ignores time zones. When several logs written in different zones are merged, the first and last event and the per-value first/last dates print as bare wall clocks, with no offset to tell them apart. The --by figures are also wrong. The longest silence and the time since the last event subtract one host's wall clock from another's, or from the viewer's local clock. Dates should carry the offset their events were written with wherever it is known, in the JSON always and in the text when the logs mix zones. Gaps and ages should be measured between real instants.

Today Overview keeps only a DateTime per event: Counted::date from read_event_date, first_ and last_ on the overview and its Parts, and first, last and previous on each ByRow. All of these are wall clocks. In by_text() and json(), "since" is computed as local_now() minus row.last. The longest gap is the difference of two wall clocks. So a host at +03:00 seen from a viewer at UTC looks three hours fresher than it is. Two hosts in different zones also interleave wrongly when --by picks the earliest and latest. The offset is already in most dates, since the ISO parser reads +HH:MM and Z, but that parser now gives the value back. I need it carried through.

I'll add an optional offset in seconds next to each date. Counted gets one, filled from read_event_offset only when the date itself was read. A small Dated pair of date plus offset is what count_hour takes and what ByRow stores, so the displayed first and last keep their offset with them. For comparison and gaps I convert to a point: the time since the epoch minus the offset when known, else the wall clock as is. ByRow::previous becomes that point, a microseconds value. Mixing the two kinds of point is imperfect. Reading unzoned dates in some zone would need the file's zone, which Overview doesn't have, and the wall clock is the same fallback as today. time_since follows the same rule. With an offset it is system_clock::now minus the point; without one it stays local_now minus the wall clock.

The timeline stays keyed by wall-clock hour. Regrouping hours by instant would change what the buckets mean and what the help text says about wall clocks. The JSON bucket start still needs an offset, so each Tally remembers the offset of the first event counted that had one. Periods::add fills it only while it's empty, and tally_of takes the offset. When json() walks the buckets, an empty period or one whose events had no offset inherits the offset before it, starting from first_offset_. Part also tracks first_offset_ and last_offset_, updated together with first_ and last_, and clears them. merge() rebuilds Dated values from them, so parallel counting gives the same answer as serial.

For output, the JSON appends format_offset to first, last, each bucket start and each --by first/last whenever the offset is known. That is documented in the header comment. The text only shows offsets when show_offsets() has been called, which the caller should do when merged files mix zones. Otherwise a single-zone log would gain noise. With offsets on, the --by date columns widen from 16 to 23 so the " +03:00" suffix fits and alignment holds. I add a shown lambda for the First/Last event lines.

Edge cases matter here. A date that fails to parse must not get an offset. Z reads as offset zero and formats as such. Negative offsets must subtract correctly in point_of. The clamp to zero on since_last_seconds stays, since an offset-aware instant can still lie slightly in the future. The caller that decides to call show_offsets still needs a look.

Tests should pin down several things. Two hosts logging the same instant at +03:00 and +00:00 give no longest silence, not three hours. since_last_seconds for an offset date is measured against UTC now. The JSON first and last carry "+03:00", and a bucket with no offset inherits the previous one. The text keeps 16-wide columns without show_offsets. A merge of Parts keeps the offsets of the global first and last.